The daemon looks up the user's home folder from the process environment in many separate places: tilde expansion, the Claude sessions folder, and the child environment for dispatched runs. Tests therefore cannot point "home" at a sandbox folder. The home folder should be settled once in the configuration, and everything that needs it, including run launches, should use that value.

Right now handleRun builds a RunLaunch from the request, run id, project snapshot, journal sink, dispatcher, scan roots, archive stores, dispatcher owner, worktree store and run store. Nothing home-related is passed in. Whatever in the launch path expands "~" or locates the home folder probably calls paths::homeFolder() again, which reads $HOME on its own. Config now carries homeFolder, filled once in Config::fromEnvironment. resolvePath, SessionsCatalog::projectsRoot and the Dispatcher already take the home folder explicitly or read it from config. The run launch should get the same value, so I pass context.config.homeFolder into RunLaunch, placed just after scanRoots so it sits next to the other config values.

A global or thread-local override would be simpler to write, but it hides the dependency and does not work when tests run side by side. Passing the value explicitly matches how the other call sites are now written. RunLaunch's constructor and fields need the new member, and launchRun has to use it in place of any remaining paths::homeFolder() calls. That still needs a check. A test should start a run whose cwd uses "~" against a server whose homeFolder is a temporary folder, and confirm it resolves there rather than to the real $HOME.